Downloads today are judged by one number only: the average rate over the timeout window. A server can stall for seconds and then send a burst, or dribble out an endless header or an endless chain of redirects, and none of that is caught or named. When a transfer fails, the caller learns only a coarse result, with no byte count, no elapsed time and no reason to log. I want downloads held to a real progress rule: a byte every so often, and a minimum average per window, with headers counted too. I want redirects and header size bounded, HTTP error statuses reported as their own outcome, and a report of what the transfer moved and why it ended, so that callers can log the reason and budget a whole run.

Right now TransferLimits carries maxBytes and a minBytesPerSecond, and a transfer slower than that over httpTimeoutSeconds() is TooSlow. Only the average over the window counts, so a long silence followed by a burst can still pass. Nothing limits redirects or header size, an HTTP error status looks like a generic Failed, and downloadToFile returns only a DownloadResult. The calibration caller can't tell why a mirror was refused, and it can't charge a run for the bytes each transfer used.

I'll replace minBytesPerSecond with a ProgressRule from platform/Socket.h, which the daemon's transfers already use. That keeps one pace rule for both. The calibration side builds it as a stall time of half the window, the window itself, and the minimum rate. Writing a second rate check inside the curl code would mean two definitions of "too slow" that could drift apart. In the implementation, every byte counts on platform::clock(), the body and each header line alike. The windows start from the first byte, and before that only the stall time applies, from the moment of connection on libcurl builds that have the pre-request hook. The rule has to be asked before the bytes that came after a wait are counted, so a burst can't hide the silence before it. For that reason the transfer runs through a multi handle, not a plain easy perform.

The header limit applies to each response. A status line starting with "HTTP/" resets the count, so a few redirects with normal headers don't add up to a refusal. Redirects stop at kMaxRedirects. The new results TooManyRedirects, HeaderTooLarge and HttpError name these outcomes. An optional TransferReport holds the bytes received (every response, headers included), the milliseconds taken including the wait for the connection, and a why string. It defaults to null so existing callers keep compiling. The calibration caller uses it to log the reason and to take spent bytes, or time carried at the minimum rate, out of a per-run budget.

Tests should pin down several things: a server that stalls longer than the stall time and then bursts is TooSlow; one that stays under the rate over a window is also TooSlow; a header over 64 KiB is HeaderTooLarge; an eleventh redirect is TooManyRedirects; a 404 is HttpError with its status in why; and report.bytes includes the headers. KELVIX_HTTP_TIMEOUT should keep these tests short.